When reviewing a study, there is no way to take its ECG strips out of the program in a standard format. Users want to export the reviewed study to an EDF+ file so other tools can read it. The export should be offered from the canvas's context menu. A save dialog titled "Exportar EDF+" should propose a name next to the study file. Cancelling must do nothing. A path the system refuses must produce an error that names the file. A successful export must say where the strips went.

The review form currently opens a study, draws its strips and lets the user adjust pressure, angina and the ST readings. Nothing in it writes the strips anywhere else. The existing test covers only the review itself and the two damaged-study error messages. I want an export action on the form that writes EDF+. I also want the canvas's context menu to offer it, so the user can reach it from the drawing.

To test the action without a real file dialog, the form needs a replaceable file-dialog provider, which I'll call setFileDialogs. The test then passes a FakeFiles that records each request and returns scripted answers. The proposed name should be derived from the study file, so 0001_003.est in the study folder becomes 0001_003.edf in the same folder, with an "EDF+ (*.edf)" filter. The test pins down the exact request string, so the dialog title, default path and filter can't drift.

There are three outcomes to cover with three calls to ExportarEDFClick. An empty answer means cancel, and must produce no message and no file. A path inside a folder that doesn't exist must fail with an error whose text contains the chosen file name, so the user knows what went wrong. A valid path must write the file and report "Las tiras del estudio se exportaron a" followed by the path as info. The written file's first 8 bytes should be the EDF version field, "0" padded with spaces. That is a cheap check that a real header was produced and not an empty file.

For the menu, the test sends a mouse context-menu event to the form. A zero-delay timer closes whatever popup is active, so the test doesn't block. That exercises the menu path without depending on its layout. Finally, the message log must now hold the export error first, then the success info, then the two damaged-study errors that were already expected. I'll compare that order exactly.